A failed page write must never leave a partial file behind, whether the target name is free or already exists. Today only the overwrite case is known to keep the old file intact; a new file written directly might be left cut short. Either way, the output folder should hold only complete files, and the user should see the same "file too large" reason in both cases.

The page writer now builds a file's bytes before it writes them, for example through the filled-bytes path in writePlayPage. That sends generated pages, often to names that do not exist yet, through files::OpenFolder::writeFile. The existing test only covers replacing an existing file that does not fit, which keeps the old contents. As I understand it, writeFile writes a free name directly and an existing name through a temporary file, so the direct path may need to remove what it wrote when the write fails. I still need to check that it does, and that it gives the same reason as the temporary-file path.

I want one test that runs both cases inside a child process with a file size limit of 1000, writing 4000 bytes to "new.html" and to the existing "old.html". It should pin down four things. Both writes fail. Both give the reason "文件过大", and the two reasons match. "old.html" still reads "old page". The folder then lists only "old.html", so no partial new file and no temporary file are left.